On inherited forms and frames, a panel or other container often stores only part of its box (for example just Left), because the rest lives in an ancestor this tool never sees. Today such a container gets no layout row, and everything inside it is dropped from the layout too, so those controls stay put when the window is resized. A frame with no size of its own also opens at no sensible size. Menus and action lists must still get nothing. The controls inside such containers should follow resizes as designed, and the frame should open at its DesignSize. A related problem: on tab sheets, the designed page can be smaller than the page the tabs leave, so controls aligned to its far edges land in the wrong place.

At present `LayoutTable::Enter` needs all four of Left, Top, Width and Height on a control. If any is missing it returns without entering a row. A child's parent is then looked up with `RowOf(control.holder->object)`, and when that gives -1 the child returns as well. So one inherited panel that stores only `Left = 8` loses both itself and every control under it. The existing test says this outright: "nor has what a container without its box holds" expects no row for the button.

The box is really on the ancestor, and I can't read it there. What I do know is that the designer placed the children as if the container sat at its holder's origin, sized to the holder's client area or to its own DesignSize. So I'll give such a container a row marked `through`. Left and top fall back to 0. Width and height come from DesignSize when it is stored, otherwise from the parent row's size, or from the form's ClientWidth/Width when the parent is the form. Its anchors are all four sides, so holder changes pass straight down to its children. A container that holds nothing with its own Width and Height (menus, action lists) gets no row. I check that recursively, because a panel that holds only another boxless panel still counts.

A through row must not be moved or placed as a real window, since its true box is unknown. So `RowOf` keeps returning -1 for it, and `Find` keeps returning nullptr. A new `AnyRowOf` serves the parent lookup in `Enter` and `RowOf` itself. A page that fills a through container inherits `through` too. `RowOf` has other callers that still get -1 for such a container, as they did when it had no row, and I still need to check that each of them expects that. The alternative was inventing a box and treating the row as real, but then the tool would emit moves for a window whose real position it never knew.

Padding also matters for aligned children, because `AlignInsets` reflects only the container's own stored values. For a through row I'll work out padding from where its aligned children were designed. On each side I take the smallest distance among the children that touch that side: alRight children don't count for the left side, alBottom for the top, and so on. Children with alNone, alCustom, no Align, or any missing box value are skipped. A side that no child touches keeps the fallback value. The same helper fixes tab sheets in `SetSheet`. If the designed right or bottom gap is positive and smaller than the page, I shrink the page by that amount, so far-edge controls stay where they were designed.

Outside this file, `DesignSizeOf` becomes public and reads a two-entry list of non-negative integers. The main-window writer uses it so that a form with no Width, Height or Client sizes opens at its DesignSize. The form-values code uses it for the layout's client size under the same condition.

Tests should pin down a few things. A panel with only `Left = 8` gets a row at 8, 0 that fills the form's 400 by 300, with all four anchors. Its button keeps its own box 5, 6, 75, 25, anchored left and top. A `TMainMenu` whose items have no sizes still gets no row.